When a restore stops before the end of the backup, the tool currently shows a vague error. It may also leave a half-restored Copy.fdb behind. The error should say that the backup cannot be restored and that the target is left as it was. No partial database file should remain.

Today, a restore in the backup-restore path that stops early produces one message box: "The restore of <backup> into <target> stopped before the end of the backup". The test checks that the compressed copy Copy.cmp keeps "the last good copy" and that Copy.cmp.tmp is gone. It never checks Copy.fdb itself, so a truncated database may probably sit at the target path. The message also mixes what happened with what it means for the user. I want the message to say first that the backup cannot be restored and that the target is left as it was. After a line break comes the detail: "The restore stopped before the end of the backup."

On the code side, the restore probably has to go to a scratch or temporary file. It would be moved into place only on success and deleted on an early stop. That beats trying to clean up the target after writing to it directly. Other callers may share the old message wording, so that still needs a look. The test should pin the new text exactly, including the literal \n. It should assert that Copy.fdb does not exist. It should also compare the full scratch directory listing, so that no stray temp files survive.